The left-button click logic, which raises Click only when the button is pressed and released over the same control and ignores the second press of a double click, is defined inside the label's header. Other runtime controls that need the same Click behaviour should be able to share it without depending on the label.

Right now ClickTracker sits in the label header, inside namespace forms. press() marks a left-button press only when the event type is MouseButtonPress, so the second press of a double click, which Qt delivers to mousePressEvent() as a double-click event, is skipped and stays DblClick. release() returns true only on a left-button release when a press was recorded and the release point lies inside the widget's rect(). It clears the flag on every left release. Any other control that wants the runtime's Click semantics would have to include the label header, or copy the class.

I'll move the class unchanged into its own header, forms/ClickTracker.h, and include it from the label header. That way code that still reaches ClickTracker through the label header keeps compiling. I'd rather not fold it into a base widget class, because the label is a QAbstractButton underneath and other controls probably have different bases. The new header needs QMouseEvent and QWidget included itself, and the build file may need to list it. The label's includes probably can't be trimmed yet because the label still uses QMouseEvent. A test should pin three cases: a press and release inside the widget gives one click, a release outside gives none, and a double-click press starts no second click.